The command-line front end cannot run switch programs properly. A program's yes/no questions, range and input prompts, its Sub Function dialog and the Admin Printing dialog all fall back to "nothing opens" or a plain answer, and the switch's error tones go unnoticed. The CLI should be able to drive program execution headlessly: answer prompts from its own logic, host those dialogs without windows, and let a question go unanswered when there is no terminal.

The CLI's AdminHost implementation overrides askPhoneNumber and openCommandTree with trivial answers but nothing for program execution. So it inherits the base defaults: askQuestion maps onto askYesNo, runRangeSelection and runUserInput return false (which reads as Cancel), openSubFunction and openAdminPrinting return false, and errorTone does nothing. I'll override askQuestion and implement it out of line, since the CLI may have no terminal and should be able to report Answer::Unanswered. I'll count errorTone calls in an errorTones counter so callers can report them.

For the two modal prompts I'll delegate to an onPrompt callback. When no callback is set, both return false, as the defaults do today. For Sub Function and Admin Printing I'll reuse admin::Panels, the windowless controllers the shell test host also uses, rather than writing CLI-specific ones. That means including panels.h. A test should check that with no onPrompt set, prompts still cancel; that a callback can fill the PromptSession and return OK; and that errorTone increments the counter.